The accessibility tree for the database client does not reflect several parts of the workspace. A screen reader cannot tell when the schema tree has keyboard focus. The Run button's menu (Run, statement at caret, script, opened with Alt+Enter) has no button or menu in the tree. The Data tab's controls are missing, and so is the Structure view along with how far it is scrolled. Assistive technology should be able to see and drive everything a sighted user can: these controls should appear as nodes and respond to semantic actions.

Today `navigator_node` builds the schema tree node with bounds and a "N tables listed" description, but it never marks it focused. When F6 lands on `FocusRegion::SchemaTree`, nothing in the tree says so. The fix is a single assignment comparing `focused_region` against `SchemaTree`, which matches how the grid reports its own focus.

`workspace_node` lists only Run, snippets and Export CSV as tools. The new Run menu is reachable by pressing `run_menu_button_rect` or by Alt+Enter on the Query tab, so it needs its own "Run options" button with id `db.query.run-options`. Its bounds come from that rect, and a description names the three choices and the shortcut. I disable it when `sessions.connections` is empty, which is probably how Run itself is gated, but I should confirm that. I put it right after Run so the reading order follows the toolbar. When the menu is open, `run_menu.accessibility()` should join the panel next to the grid menu's node, so the open popup is exposed the same way.

The query results block currently builds rows inline and marks the cursor cell focused by matching row labels against `cursor.row + 1`. The Data tab's grid needs exactly the same treatment. Rather than copy that loop, I want a shared `grid_access_node(results, grid, result)` helper that takes the prepared table node and fills in rows and focus. The query path then calls it, and `data_tab_nodes()` can reuse it for the data grid, the filter field, paging and page size. On the Structure tab, `structure_node()` returns an optional region whose value reports the scroll position. I add the data and structure nodes only for their own tab, so the tree doesn't list hidden content. One thing to check in the helper is that it keeps the fallback to `GridCell{}` before any selection, and that it only sets `focused` when the focused region is `Grid`.

Semantic actions need routing too. After `perform_grid_action` fails, I try `perform_data_action` and then `perform_run_menu_action` before the tab loop, so their ids are handled first. Those functions, along with `data_tab_nodes`, `grid_access_node` and `structure_node`, live elsewhere and have to exist with matching ids.

Tests should pin down several things. The schema tree's focused flag should follow F6. The run-options node should be present, labelled "Run options", and disabled with no connections. Activating it should open the menu and expose the menu's node. The query grid's focused cell should be the same as before the refactor, including the top-left default. Data and structure nodes should appear only on their tabs, and semantic actions on the data filter and the Run choices should reach their handlers.